In the lines chart, when a sweep draws between six and twelve lines, several lines end up in the same colour. Each still gets its own legend entry, but the reader cannot tell from the plot which line is which. The ordered colour ramp only takes over once there are too many lines for the legend, so the middle range falls through. Every line should get a colour that can be told apart, at whatever count. The legend should stay as it is now: every entry shown up to its limit, and thinned only beyond it.

Today `linesScene` builds the series and calls `thinLegend`. That returns at once when the count is at most `kMostLegendEntries` (12). Only above that does it assign each line `rampColour(line, count)` and hide all but every `step`-th marker and the last. So up to twelve lines keep the chart theme's default colours. The theme probably cycles through a short palette of about five distinct colours, so from the sixth line on, colours repeat and lines that share a legend colour cannot be matched to their plots. The cause is that recolouring is tied to the legend limit, when it should be tied to how many colours the theme can tell apart.

I'll split the two concerns inside one function and give it a name that fits, `colourManyLines`. When the count is above a new threshold `kThemeColours` (5), every line gets the ramp colour in value order. Separately, when the count is above `kMostLegendEntries`, the legend is thinned as before, minus the `setColor` call that moves up. I could simply lower `kMostLegendEntries` to 5 instead. That would thin the legend for six to twelve lines, which it has room for, and would hide names the reader needs. I'll keep the theme colours for five or fewer lines, since they are more distinct than nearby steps on a ramp. The comment on `kMostLegendEntries` should lose the part about colours, and the call site in `linesScene` takes the new name.

Edge cases: exactly five lines keep theme colours, six switch to the ramp, and twelve get the ramp with every marker visible. Thirteen get the ramp and thinning with the same `step` as today. A test should pin these boundaries down: at 5, the series colours are untouched; at 6 and 12, each line's colour equals `rampColour(line, count)` and all markers are visible; at 13, the colours are ramped and only the stepped markers and the last are shown.